The export dialog's preview test only checks the inset's top and height against the real export geometry. The preview could show the inset at the wrong left edge, at the wrong width, or inside a frame of the wrong height, and the test would still pass. The test should confirm that the preview shows the real inset's rectangle inside the real frame, all to the frame's scale.

Right now each case compares the computed numbers (frameWidth, insetTop, insetWidth, insetHeight and the rest) with the expected list. It then takes the geometry of previewVideo and previewAnnotation and derives a scale from the frame width over e.frameWidth. After that it only checks that the inset's offset from the frame top and its height are within one pixel of insetTop and insetHeight times the scale. A preview that drew the inset shifted sideways, too wide or too narrow, or inside a frame of the wrong height would slip through. Nothing ties it to the real inset's full rectangle.

I'm extending the check to the whole rectangle plus the frame height. The expected values are a left offset of 0, insetTop, insetWidth and insetHeight all times the scale, and frameHeight times the scale. I compare each against the shown geometry relative to the frame, allowing the same one-pixel rounding. I'm putting the values in two parallel lists and using QVERIFY2 with the index, so a failure names which dimension is off. The width is what defines the scale, so it can't be checked on its own.